When the drive link goes wrong in the middle of a request, the window that asked for the value is never told. A text parameter whose upload loses a segment just hangs, and a read the drive never answers only closes the link in the main frame. The page or CLI command that asked keeps waiting for an answer that will not come. I want the requester always to get an outcome. A lost segment should abort the upload and retry it once from the start. If it fails again, the requester gets a link fault naming the object and the link stays open. A drive that goes silent should reach both the requester and the main frame.

The control link already delivers values, aborts and segments to the window that registered the request. It also tells the main frame about link state changes. A failure that is not a drive refusal has no path back to the requester. Those failures are a timeout on an ordinary read or a segment that never comes back. The parameter page and the CLI both wait on a specific key, so a silent failure leaves them stuck: the read pass never continues, and the command never returns. Those callers are being taught to handle a link fault message and an upload start message. The control link tests need to pin down when each one arrives, what it carries, and which window receives it.

The fake drive in the test needs two new behaviours. The first is an object, kTextKey, whose read is answered with the segmented-answer command, so the engine sees the start of an upload. The second is a switch, loseSegments, that makes the fake stay silent for any segment request, whether plain or toggled. With that switch I can break an upload on demand without touching the other keys. Using a dedicated key for the segmented answer keeps the existing read, write and refusal behaviour intact for the other tests.

The receiver drives the upload itself. On the upload start message it submits a segment request with key 0, because segment requests carry no object in the protocol. This is the part I most want pinned down. When the fault is finally reported, its lParam must be the object of the upload, kTextKey, and not the zero the segment request carried. Otherwise the page's RowOfKey lookup and the CLI's key filter would drop the fault. The receiver also calls GetSegmentData on any segment message, in case one slips through, so the test follows the same sequence real callers use.

The expected sequence is strict. The first segment request is lost, so the engine sends an abort and restarts the upload from the beginning with a fresh read. The receiver sees a second upload start and asks for the segment again. That one is lost too, so a second abort follows and the receiver gets a link fault. I check the order of everything the fake served: read, segment, abort, read, segment, abort. That confirms exactly one retry, and that the abort actually goes out on the wire before each restart. Exactly three deliveries must arrive, the main frame must hear nothing, and LinkState must still be open. A lost segment on one object is not a reason to drop the whole link.

The second half covers a drive that stops answering entirely. A read of kSilentKey must end with the receiver's last delivery being a link fault for kSilentKey. The main frame must also get kMsgLinkState with wParam 0, meaning the link is closed. Running it after the upload case also shows that the failed upload left the request queue usable.

Cyclic reading is switched off before Start so that no background reads mix with the served list. The fake records every request it serves in order, and I only read the command byte of each. Whether the engine's retry count and timeout come from existing settings or need new ones still needs a look in the control code. The test only assumes that one retry happens before the fault.